Text boxes across the forms are created without saying what kind of input they take, so nothing distinguishes a free-text field such as a name, short code or barcode from a numeric one such as a length or temperature. Numeric fields cannot be handled as numbers. Every text box should state its input kind at the place where it is created, so that numeric fields can behave as numbers. In the Morvin window, the group name, short name, barcode and hidden number field are plain free-text fields.

Right now `Morvinfenster` builds its text boxes with `tolvar::ui::MakeTextBox` and passes only the parent, the object name and sometimes a length (10 for `txtGruKuerzel`, 6 for `txtGruCode`). Nothing records what kind of input a box expects. The builder is getting a required input-kind argument, placed after the name and before any length or geometry. That makes every call site choose explicitly. A default is the other option, but a default would let numeric fields slip through as free text without anyone noticing. Making the argument required turns every missed call into a compile error.

In this file, `txtGruName`, `txtGruKuerzel`, `txtGruCode` and the hidden `txtNr` all hold names, short names, barcodes or record numbers. None of them is a measurement, so each gets `FreeText()`. The length arguments keep their values and stay at the end. `txtGruCode` keeps its length of 6 and stays subject to `BarcodeFeldSperren`. Marking it numeric would be wrong, because a barcode is an identifier and not a quantity. The same sweep has to cover the other forms. There, length, width, area and temperature fields take `Number(TypedKeys::Any)`, and text fields take `FreeText()`. Any call site I miss should fail to compile. I should probably still grep for `MakeTextBox` to make sure none are left.

A test should check that the Morvin group fields still accept arbitrary text and keep their maximum lengths of 10 and 6. It should also check that the barcode field still gets locked as before.